The device commands of tarnctl (params, reboot, cnf) can only reach a device through `--address IP`. A device whose IP is unknown, or which sits outside the local subnet, cannot be managed from a script, although the window can find such a device by broadcast and talk to it there. I want these commands to also accept `--mac MAC`. The device should then be found by broadcast probe and handled by broadcast, as the window does. `--broadcast ADDR` and `--all-interfaces` should choose where the probe goes. Exactly one of `--address` or `--mac` must be given, with clear errors for bad or conflicting options.

At present `readDeviceOptions` insists on `--address` and checks it with `tarn::parseIPv4`. `DeviceSession::probe` opens its own `CDeviceSocket`, sends the text of `discoveryProbe()` to that one address, and accepts the first reply that `readProbeReply` allows in Quick Connect mode. It then marks the entry `foundByTypedAddress = true`. `sendDatagram` returns false whenever the address is empty, and the comment says tarnctl never broadcasts requests. So a device that can only be reached by broadcast is out of reach. The empty address is probably what the management session hands over for such a device, and the command refuses it.

In `readDeviceOptions` I make `--address` and `--mac` mutually exclusive by checking `p.isSet("address") == p.isSet("mac")`. The MAC is checked with `tarn::parseMacText`, and `--broadcast` with `parseIPv4` before it becomes a `QHostAddress`. `--broadcast` and `--all-interfaces` given with `--address` are rejected. `--broadcast` has a default value, but as far as I know Qt's `isSet` reports only options the user actually typed, so the default alone will not trip that check. `DeviceOptions` gains `mac`, `broadcast` (defaulting to `QHostAddress::Broadcast`) and `allInterfaces`. The help text and the header comment need the same update.

For the probe I will not write my own loop over interfaces. The probe command and the left view are moving to a shared `sendDiscoveryProbe` and `replyBroadcastAddress`, and I use them too. Then the `--all-interfaces` logic and the way a reply is mapped back to its interface's broadcast address stay in one place. An empty `options_.address` means broadcast, and a set one means the unicast Quick Connect probe, so both paths go through the same call. The interfaces it returns are stored before `loop.exec()` runs, and replies are only handled inside the loop, so the capture in the receive lambda sees them filled in. The entry now carries `broadcastAddress` from `replyBroadcastAddress` instead of being forced to `foundByTypedAddress`. That flag was only ever right for the typed-address case. Whether the default entry then behaves correctly for a typed address still needs a check in the session code.

In the reply handler, `readProbeReply` gets `typed` in place of a hard-coded `true`. The "already listed" callback still returns false, because I stop at the first match anyway. After an accepted reply I drop it unless `equalsIgnoreCase(outcome.entry.mac, options_.mac)`, since users may type the MAC in either case. The filter runs before the checksum warning, so only the wanted device's checksum errors reach stderr. The failure message also has to tell the two cases apart. "no device answers at" the address stays for `--address`, and `--mac` gets "no device with MAC … answers".

The session's own socket also needs `setBroadcastAddress(options_.broadcast)` in `open()`, and so does the probe socket. `sendDatagram` must then stop rejecting an empty address. With `--mac`, an empty address now means the broadcast of a MAC-addressed device, and `sendTo` on the socket handles that the same way the window's socket does. One gap remains: with `--all-interfaces`, later requests still go to `options_.broadcast`, not to the interface the reply came from, unless the session uses the entry's `broadcastAddress`. That needs a look.

Tests should cover the options first: neither or both of `--address`/`--mac`, a malformed MAC, a bad `--broadcast`, and `--broadcast` or `--all-interfaces` together with `--address` must each fail with their messages. A MAC typed in lowercase must match a reply carrying it in uppercase. Replies from other MACs must be ignored, checksum warnings included. With `--mac`, sending to an empty address must reach the broadcast address, and the entry must record the reply's broadcast address.